Pressing Ctrl+C, Ctrl+V, Ctrl+X or Ctrl+Z in an edit control should copy, paste, cut and undo through the application's desktop services, the same path the matching commands use. That way the clipboard stays consistent, and tests that replace the services can observe it.

Today CEdit::ControlMessage handles style changes and WM_SETTEXT but does nothing with WM_CHAR. The clipboard control characters therefore fall through to the underlying Qt line edit, which probably talks to the system clipboard directly. That goes around the UiServices layer that WM_COPY, WM_PASTE and WM_CUT probably go through. A test that installs its own services with SetServices would not see the text moving. I want to catch the control codes 0x03, 0x16, 0x18 and 0x1A in WM_CHAR and send WM_COPY, WM_PASTE, WM_CUT and WM_UNDO to the same control. Each returns true with the message's result. Every other character returns false so normal typing still reaches the widget. Sending the messages is better than copying their bodies here, because the command and keyboard paths then stay the same.

It still needs a look whether the Qt widget sees its own shortcut key events before WM_CHAR is produced. If it does, those shortcuts have to be turned off, or the clipboard action would run twice. A test should install a fake service, type Ctrl+C and Ctrl+V into an edit, and check what the service holds. The grid's in-place edit is a likely place to cover this.